The Windows editor check plays a recorded mouse script against the plugin's editor. Today it only confirms that the listed parameters moved at all and that the host heard of them. It does not confirm that they reached the same values the Linux build reached with the same script. It also misses stray changes to other parameters and edits reported on the wrong parameters, and it always starts from whatever program happens to be loaded. Under Wine, clicks are sometimes misread. The check should compare the outcome against Linux exactly, so that divergence between the two builds shows up.

Right now checkScript reads the script and takes a comma list of indices from the third plan field. It records those parameters' values, plays the script, and then checks that each value differs from before. checkHostCalls checks that the last automation equals the new value and that every automation happened between matching begin and end gestures. "Changed somehow" is a weak test. A control that moves the wrong distance, a click that hits the wrong knob, or a drag that also nudges a neighbour all pass.

The plan line for editor is becoming SCRIPT CAPTURE PROGRAM [INDEX=VALUE,...] [INDEX,...]. That matches the comment in the plan header, which describes the Linux values and the parameters changed in edits. So the field parser has to accept both "INDEX=VALUE" and bare "INDEX". I'll have it return pairs and default the value to 0 when there is no equals sign. The edited list only needs the indices. Before playing the script I set the program with opSetProgram and let the host run 300 ms. That way the starting state matches the one Linux recorded from.

Comparing values needs a tolerance. The Linux host prints four decimals, so I allow 0.00005 between the observed value and the printed one. The host-call check can still compare exactly against the value the plugin itself reports afterwards. Instead of reading only the listed indices, I snapshot all 72 parameters before and after. Any unlisted parameter that changed is then reported in one "no other parameter changed" check. I'm splitting the gesture accounting out of checkHostCalls into a small HostHeard struct, because automation and edits are now checked against different lists. Some parameters change by a click without a drag, so automation is required for every changed parameter, while begin/end pairing is only required for the edited list. A final sweep over all calls flags any begin or end gesture on an index outside the edited set, including out-of-range ones. I guard the range before indexing the bool vector.

There is also a timing problem under Wine. Windows sets a button's async key state before it queues the button message. Wine sets it a few milliseconds later. The controls read GetAsyncKeyState when the click arrives, so a down message can be dispatched while the state still says "up", and the click misbehaves. In the host pump, before dispatching a left, right or middle button-down, I'll spin with Sleep(1) until GetAsyncKeyState shows the button pressed. The wait gives up after 100 ms, which also covers a button already released again. Other messages pass through at once because the button code is 0. Sleeping in the pump is crude, but the window is tiny and only affects button-downs. The fix belongs in the host and not the plugin, because a real Windows host never sees this ordering.

The script player changes alongside this. It needs "up" for modifier keys, and a "choose" step that answers a popup menu after the next button release. Scripts recorded on Linux can then drive menus. The plan files and recorded expectations need regenerating in the new field format. A script with no changes listed should pass only if nothing moved and no edits were reported.

What the check should pin down is this: every listed parameter lands within print precision of the Linux value, the host was told of it, drags are bracketed by matched gestures, no other parameter moves, and no gesture appears elsewhere. Failure messages should carry the parameter name, the before and after values and the Linux value, so that a mismatch is readable.